In the issue-window test that checks empty item rows, the `if (i > 0)` guard around the loop over the "poz1", "br1" and "kol1" column checks has no braces. The guarded scope is easy to misread and the compiler may warn about it. The guarded block should be clearly delimited and the test's behaviour left unchanged.

Inside the per-row loop, the test checks that "ime1", "edpr1" and "st1" cells are empty or a single space. Then, for rows with i greater than zero, it checks that "poz1", "br1" and "kol1" each read " ". The `if` body is an unbraced range-for whose own body is an unbraced EXPECT_EQ. The EXPECT_EQ macro probably expands to something involving its own if/else for streaming the `<< column << i` message. That nesting of unbraced control statements is what tends to trigger dangling-else warnings, and it makes the scope hard for a reader to follow.

Bracing the `if` body fixes both concerns while keeping the meaning. I could instead restructure, for example by folding the condition into the inner loop or splitting out row 0. But braces are the smallest clear fix and keep the assertions, their order and the streamed context identical. The test should keep asserting the same values for every row. Row 0 should still skip the three column checks.